When the log service stops taking records (its block stays full, or a writer died holding its lock), every message from every thread still waits the full time-out before it is given up. A program that logs often therefore slows to a crawl for as long as the service is stuck. Once a wait has timed out, messages should be dropped without waiting, with only an occasional timed attempt to see whether the service is back. The stall should be reported once on stderr. When the service answers again, messages should be delivered as before.

Today `writeService` builds the record, returns if the channel is not open, and otherwise starts a `platform::WaitDeadline` of `m_waitMilliseconds` (by default `WAIT_MILLISECONDS`, 3000). It then locks the channel and loops while `block[0]` is set, parking itself until the service empties the block. Every failure path just returns, so nothing remembers that the service did not answer. The next message pays the whole wait again. That is the cause: the time-out bounds one message, not a stalled service.

I want a small piece of shared state, an atomic `m_stalledUntil` holding a monotonic time in nanoseconds, 0 while the service answers. To feed it, the delivery part of `writeService` moves into its own function that returns whether the service answered. Lock time-outs and the full-block wait that gives up return false. A missing block counts as an answer: the service truncated its memory, it is not stuck, and the message is simply lost as it is today. A written record also counts as an answer. Before delivering, a check lets the message through when the stall time is 0. It drops the message while the time lies in the future. Once the time has passed, a compare-exchange pushes it one retry interval ahead, so exactly one thread makes the timed attempt and the rest keep dropping. I prefer this to a background prober thread or simply shortening the wait: it costs nothing while the service is healthy, needs no extra thread, and still bounds the cost of a stall to one wait per interval.

There are some edge cases. I use `CLOCK_MONOTONIC`, so wall-clock changes cannot end or stretch a stall. I count the next attempt from the end of the failed wait, not its start, so the wait itself does not eat into the interval. If the computed time happens to be 0, I store 1, because 0 means healthy. A separate atomic flag makes the stderr note appear once per stall, and an answer clears it. The interval goes in the header as a constant of 60000 ms, with a setter for tests.

The existing test `WritersNeverWaitLongerThanTheTimeOut` expects every message to make its own timed attempt, so it needs the retry interval set to 0. A new test should pin down several things:
- the first message waits at least the time-out;
- the following ten are fast, even with the mutex held;
- after the interval, one message waits again and the next does not;
- once the block is emptied, the next attempt delivers and later messages deliver too;
- the service name appears exactly once in the captured stderr.